The reduction of turning points before swing detection only works between the first and last swing. After the last swing every turn is still kept, so on a long, smoothed, noisy signal whose tail never swings again the list can stay huge. The tail should shrink to the few points that can still matter, and the detected swings must not change.

Today swingTurnsOf keeps only the highest or lowest samples in each stretch between swings. For the tail, though, it calls addTurns from just past the last swing's tie to n - 1, which keeps every turn there. The comment claims a handful of turns survive out of hundreds of thousands, but a noisy tail with no further swing breaks that claim. My argument is that past the last swing the signal never turns by the threshold again, so nothing in the tail can start a swing. The only thing the tail can still affect is how far the last swing reaches. After a top that is the lowest point in the tail, after a bottom the highest, and then the end sample closes the signal.

So I scan from tail to n - 1 for the extreme, comparing in the direction set by swings.back().top. I push the extreme, then y[n - 1]. If the extreme is the last sample itself, I push it only once. Both get the same false flags that plain turns carry. The header comment loses its sentence about the tail. I keep this as a linear scan rather than reusing addTurns with a filter, because a single extreme is all that is needed. A test should give a clear swing followed by a long noisy tail under the threshold. It should check that only two turns remain after the last swing, or one when the extreme falls on the end, and that the swings match the unreduced result.